When the module's memory image is shown or compared, only what decodes into a setup can be talked about. Bytes the setup does not express (reserved gaps, codes outside the known tables, an image that will not decode at all) have no name, so a difference cannot be reported in terms a user can find in a .json setup file. Every byte of the memory should belong to a named part, named like the JSON keys and counted from 1 as the window shows. A stored image should also decode on its own, from a fresh setup, into the setup it holds.

Today the codec knows the memory layout only implicitly. EncodeSetup and DecodeBuffer each walk the layout constants in their own code. CheckBuffer has a hand-written sequence: the credit keep-alive byte, then the output and action byte of every command record, in memory order so that the first problem is the one reported. No list says what each byte is. Anything that wants to name a byte, such as a comparison of two images or a view of an undecodable one, would have to rebuild that knowledge a third time.

I want a single table of named fields that covers every byte in memory order. It should cover the command SMS texts, the input settings, sys, output defaults, the credit switch, the first gap, the three bytes of each command record, the credit code, the second gap, phone numbers, phone flags, the third gap and the message texts. Each field gets an offset, a size, a kind and the row, entry or text it belongs to. The names follow the JSON keys, such as commands[1].sms, phones[3].flags and texts.<key>. Gaps become reserved[a..b] with an inclusive end, so a reported difference can be located in a file. I build the table once behind a function-local static, so it is built lazily and thread-safely.

Once the table exists, CheckBuffer should use it instead of its own list. The code bytes are the fields of kind CreditSwitch, OutputCode and ActionCode. Walking the table in order still returns the first non-digit offset, because the credit switch comes before the records just as it did in the hand-written order. This keeps the table honest: if the table is wrong, the validation breaks visibly. The size check in front of the walk stays as it is. The declaration of the table and of MemoryField goes into the layout header, which needs <string>.

Separately, decoding a stored image needs a different way of naming actions than DecodeBuffer's ActionWord, presumably StoredActionWord, defined elsewhere. I could add a flag to DecodeBuffer or copy its body. Instead I move the body into an internal Decode that takes the action namer as a function pointer, with DecodeRecord folded into it. DecodeBuffer passes ActionWord and keeps its behaviour. StoredSetup starts from StartSetup() and returns nullopt when the buffer fails the check.

There is one edge case. When OutputWord or the namer gives nullptr, the row's output or action is left untouched. That is why StoredSetup has to start from a known setup rather than a default-constructed one, and why DecodeBuffer's result still depends on what the caller passes in. The JSON reader changing in the same step, so that it refuses files with missing keys, fits the naming goal, because names in the table only help if the files carry every key.

Tests should check the following. The fields are contiguous from offset 0, never overlap, and end at the buffer size, which I still need to confirm against kBufferSize. A few names come out exactly, including the 1-based numbering and the reserved ranges. CheckBuffer still reports TooShort with the actual size, and reports NotADigit at the lowest bad offset when several code bytes are bad, including the credit switch ahead of a record. DecodeBuffer decodes a known image exactly as before. StoredSetup returns nullopt on a short or bad image and a full setup on a good one.